HttpItem records use a lot of memory. Every record keeps its Host, Path and query text as separate full strings even though all three are just pieces of the Url, and every field carries full std::string overhead. Captures with many requests are heavier than they need to be. Per-record memory should drop, and the chart dialogs that group by content type or domain should behave the same as before.

The string fields of HttpItem are moving to a compact ItemString type. It can point back into the Url for Host, Path and ExtraInfo, and ShareUrlParts sets that up. The chart dialogs are written against std::string. CChartGroupsDlg::FillRows binds KeyOf(item) to a const std::string& and passes it to groups.AddToGroupTotals, falling back to kEmptyKey when the key is empty. The pure virtual KeyOf in the base class, and its overrides in CChartTypesDlg and CChartDomainsDlg, return const std::string& by simply handing back item.ResponseContentType or item.Host. Once those fields change type, those references no longer bind.

I could convert each field to a temporary std::string inside KeyOf. But a reference to a temporary would dangle, and returning by value would copy on every item. It is simpler to make KeyOf return const ItemString& in the header and in both overrides. At the single call site I call .str() to get the std::string that AddToGroupTotals takes. empty() works the same, so the kEmptyKey fallback is unchanged. IconOf still takes a std::string key, because it receives group keys rather than item fields. A test should check that keys with embedded NULs or over the short-form length come through whole, and that a Host shared with the Url produces the same domain group as before.